The formula dialog's typeset preview is hard to read in the dark host theme. The typeset picture has black glyphs, and on the dark dialog's own grey they stand only about 1.66 : 1 from what is behind them. The preview has to read well in both the light and the dark theme, with glyph contrast of at least 4.5 : 1 against whatever lies behind them. The example run that already captures the native UI pictures should confirm this from the saved formula dialog screenshots, in both themes. That way a later regression in either theme gets caught, not only in the dialog unit tests.

The example run's NativeUi check already reads the saved native UI pictures. It compares their margins against the host's panel colour, which it gets from a helper, HostPanelColour(light). That helper builds a hostsim::HostApp with the chosen theme and asks the theme suite's GetUIThemeColor for kind 1, state 0. The formula dialog's background is a different theme colour, kind 0, state 0. So I generalise the helper to HostThemeColour(light, kind, state). The existing panel check then calls it with 1, 0, and the new check uses 0, 0. The comment should say which pair means what, so readers don't have to guess at bare numbers.

The dialog side is being fixed elsewhere. A white plate goes behind the preview picture when the dialog is too dark for black glyphs, and a dialog unit test captures the window and measures contrast using the preview bitmap's alpha. Here I only have the PNG screenshots, with no alpha and no bitmap rectangle. So I have to find the picture from the pixels.

I take the client area as 722 × 410 inside the framed window picture. I derive the border as half the extra width and the top as what is left above the client after the bottom border. Within the preview area, from (15, 75) to (706, 340) of the client, any pixel that differs from the dialog background belongs to the picture or its plate. Its bounding box marks the picture.

Inside that box I count colours with a std::map. The most common colour is what sits behind the glyphs: the white plate in the dark theme, or plain dialog colour in the light theme. The strongest contrast of any pixel in the box against that colour then stands for the solid glyph pixels. I take the maximum rather than the minimum because antialiased edges legitimately sit closer to the backdrop, and I want to know whether the glyph cores read. ContrastRatio and kLegibleContrast come from nativeui/UiTheme.h, so I include that header, plus <map>.

There are some edge cases. If nothing in the preview area differs from the background, the box stays inverted. I assert x0 < x1 with a "no picture" message, so the failure says what went wrong instead of reading garbage. If the screenshot size is off, the border arithmetic shifts. The 722 × 410 client size is an assumption that is worth a glance in the example that produces these files. The exact-equality background test also assumes the capture reproduces the theme colour byte for byte. That probably holds, since the panel check already relies on the same kind of match. The dominant-colour step assumes the backdrop outnumbers the glyph pixels inside the box, which holds for a typical formula preview with the plate margin around it.

The test pins down that the dark file native-ui-formula-dialog-dark.png and the light native-ui-formula-dialog.png both exist and decode. Each must show a picture in the preview area, and somewhere in that picture contrast must reach at least 4.5 : 1 against the dominant backdrop. Before the plate, the dark case should fail at about 1.66 : 1, and the light case should pass. The panel-colour assertions keep working through the renamed helper.